Document-derived file names come out with leading underscores and doubled "_", e.g. "_.._etc_passwd_Vagolume". The default-printer check also disagrees with lp: it ignores a set-but-empty LPDEST and cuts "/instance" from the name it reports. File names should be clean, and defaults resolved as lp does and reported as the user wrote them.

NomeFileSicuro today replaces separators and control characters with "_" and drops leading dots. That still leaves a leading "_" whenever dots sit before a separator, as in "_.._etc_passwd_Vagolume", and runs of "_" wherever a replaced character meets an "_", as in "RO_MA__Vagolume". I want leading dots and underscores both stripped and doubled "_" collapsed, so that ".._Vagolume" and "..._Vagolume" both give "Vagolume" and "../../etc/passwd_Vagolume" gives "etc_passwd_Vagolume". The name must never be empty, so "" still falls back to "Vagolume". The header comment has to say this, and the test rows need updating to these values.

PredefinitaImpostata cuts each value at '/' and skips an empty LPDEST. The lp commands treat LPDEST as set even when it is empty, and they read "queue/instance" as naming the queue. I'll have it return the whole text plus where it came from, so the warning can quote what the user wrote. When the default names no installed queue, PredefinitaMancante keeps the text as written, and a default set to an empty name gets reported on standard error right away. The comments in StatoStampanti need to say all of this.